When a database file can't be opened (it is missing, or it turns out not to be a database), constructing the connection fails, but the SQLite handle it was given is never released. Every failed open leaks a connection. A failed open should still report its error, and should leave nothing behind.

Today the `Conexao` constructor does all the opening work inline. It calls `sqlite3_open_v2` without `SQLITE_OPEN_CREATE`, so a missing file is an error. It then runs the `synchronous`/`schema_version` pragmas through `executar` with `AoAbrir`, so a file that is not a database is rejected straight away. Errors probably go through the `[[noreturn]]` `falhar`, which throws. The catch is that `sqlite3_open_v2` normally hands back a handle in `m_db` even when it fails, and that handle still has to be closed. Because the exception leaves the constructor, `~Conexao` never runs and `sqlite3_close_v2` is never called.

I'll move the opening steps into their own `abrir` member. The constructor will call it inside a try/catch that closes `m_db` and rethrows. The alternative is a `unique_ptr` with a custom deleter, which would change the member's type and every place that uses it, so I'm not doing that. `sqlite3_close_v2` accepts a null pointer. Even so, I still need to check that `m_db` is initialised to null, in case something throws before the open assigns it. A test should open both a missing path and a non-database file. Each must still throw, and SQLite's memory accounting should return to its starting level afterwards.